The "was:" notes in the BadSize test table misdescribe how the readers used to fail. The RMA zero-size case leaves out that the walk ran on into the LifeTime category's first parameter. The LifeTime negative-size case says "read before its buffer" when really the items stood before the category. The notes should state the old failures correctly so later readers know what each expectation guards against. Over-long lines nearby should be reformatted to the project's width.

Each row in the BadSize table has a `what` string that names the bad size, says what the reader now does, and says in parentheses what it did before. The expected strings and the `change` lambdas are fine. Only two of these notes are off. For RMA with a zero size, the old reader took no bytes and showed a value no byte held. As I understand the old walk, it also did not stop where it should and ran on into the LifeTime category's first parameter. That is the more serious symptom, so the note should name it. For LifeTime with a first size of "-2", "read before its buffer" puts it the wrong way: the items ended up placed before the category. I am rewording only these two notes and leaving `.change`, `.shown` and `.expected` as they are, so the test checks exactly what it checked before.

The longer RMA note goes past the line width, so I break it across lines the way the formatter would. At the same time I apply the same formatting fixes elsewhere: the `Groups` member comments get realigned, the `LayOutSizes` call in the ParamLayout test gets wrapped, and the trailing comments on `whole` and `declared` in `PARAM_PLACE` become comments on their own lines. None of this changes what the code does.